Opening an MPQ archive is handled in three places: the Open menu, a .bin file that turns out to hold an archive, and a chosen file. Each place repeats the same follow-up steps of enabling saving and adding the archive to recent files. These paths could drift apart. The wanted outcome is that every path behaves identically once the archive browser has been shown, whatever the user picked in it.

Right now OpenArchiveFromMenu returns false when the listing says NotAnArchive or Failed, because it shows a message and never opens the browser. It returns true after browser.exec() finishes. Each caller then checks that bool and calls EnableSaving and RememberFile(path) itself. OpenChosenFile, OpenFromMenu and OpenDiskFile all repeat this block. The only thing the bool carries is "the browser was shown", and every caller reacts to it the same way. So I'm moving those two calls to the end of OpenArchiveFromMenu, after browser.exec(), and making the function void. Removing the bool also stops a future caller from forgetting the follow-up.

The early returns on NotAnArchive and Failed still skip both calls, so nothing changes for those cases. ListingFailed only shows "Error" and then breaks, so the browser is still shown and the archive is still remembered, same as before. The header declaration becomes void, and the three callers drop their checks. Tests should pin down two things. An invalid or failed archive must not be added to recent files and must not enable saving. A successfully browsed archive, including one that was dismissed without picking anything, must do both on every entry path.